Exporting a large workbook to a slow or remote disk freezes the window. The final flush of the written file to disk can take seconds, and during that time the screen handles no events and the user's cancel cannot be acted on. The export should keep stepping its work while the flush runs, so the window stays responsive.

A second problem is the sweep that clears dead leftover work files beside a target. It should be able to limit itself to this account's own files and pass over another account's, even a dead one.

Today ReplacingFile::finish() takes no arguments. It writes out and syncs the work file on the calling thread, and that call is where the export's save blocks. The header already describes the sync as "as long as a slow disk takes". The test seam SetFinishedFileHoldForTesting only runs after the bytes are on disk, so nothing can stand in for a slow sync while the caller waits.

I'll give finish an optional whileSyncing callback. When it is given, the sync moves to a thread of its own, and the caller's thread calls the callback about every 50 ms until the sync ends. A screen can then handle its events, and a progress window can step and notice a cancel. When no callback is given, the behaviour stays as it is, and existing callers are unaffected. I also need a new seam, SetSyncHoldForTesting. It runs on the syncing thread just before the sync, so a test can make the sync wait on the caller.

The test I have in mind holds the sync until the callback has stepped three times, with a 20000 ms cap so it cannot hang. It then checks three things: finish succeeded, at least three steps were counted, and commit put "the workbook" in place with no temp files left. Elsewhere, a leave-export test that counts steps per showing must now ignore steps from later showings (the save's), because the save steps too. Its condition needs tightening to shows == 3.

For the sweep, RemoveLeftoverWorkFiles gains an Owners parameter that defaults to Any, so current callers keep their behaviour. With ThisAccount, files owned by another uid are skipped. The test needs root to chown a file to 65534 and skips otherwise. It checks that the owned-elsewhere part file survives a ThisAccount sweep, and that a later default sweep removes it. A cancel during the threaded sync probably still needs a look: the sync thread must be joined before the work file is removed.